Two problems show up with damaged or unusual files. A free-form ("----") metadata item that has no name atom hides every free-form item after it, so a lookup by name and owner fails even though the item is in the file. Separately, asking for the chapter list can try to allocate a huge buffer when a damaged file claims an enormous chapter count, for example a chapter track with a vast number of same-size samples. Lookups should find the named item whatever comes before it. An absurd chapter count should be refused with an error instead of sizing an allocation.

Today FindFreeForm walks "----" items by index through dotted paths. At each index it asks whether "----[i].name" exists. The first index where it does not is taken as the end of the list: it returns that index as the free slot with *pFound false. A "----" item that simply lacks a name atom therefore ends the search early, and every later item is never compared. Each step also rebuilds and resolves several paths from the file root, so the walk repeats a lot of lookup work.

I will resolve the ilst atom once and loop over its children directly. I skip children whose type is not "----", and I compare each "----" child's name, and its owner when one is given, against the request. The position I return counts only "----" items, so it is still an index among the free-form items, as before. A nameless item no longer stops the loop: its name lookup yields null, it fails the match, and the count moves past it. When nothing matches I return the total number of "----" items, which is where a new item lands. This differs from the old "first index without a name", so I need to check how SetMetadataFreeForm and the other callers use that position. To read fields relative to a child atom, I will make BytesAt a template over anything with FindProperty, so it works on both MP4File and MP4Atom. The path then starts at the item itself ("----.name.metadata"), which probably matches how an atom's FindProperty expects its own type first; I need to confirm that. SameText is already given a possibly-null property in the owner check, so passing null for a missing name should be fine. A missing ilst simply gives position 0, not found.

For chapters, GetChaptersList sizes an MP4Calloc from the sample count or the chpl row count. A damaged file can claim a huge number: a chapter track of up to 2^32 samples all of one size needs no sample-size table, so nothing else in the file limits it. I will reject counts above 65535 with an MP4Error before allocating, in both the chpl branch and the QuickTime-track branch. The chpl path already clamps the count to the rows actually read, but that is not enough on its own: it still has to be capped. I considered clamping silently to the limit instead of throwing. That would return a truncated list that looks valid, so refusing is clearer, and the header comment on MP4GetChaptersList should say so.

The chpl branch also keeps the list in a raw pointer across a loop that calls conversion and property reads. If something throws there, the buffer leaks. The track branch already holds its list in a unique_ptr with free, so I will do the same here and release it only when handing it to the caller.

Edge cases: an ilst holding only non-"----" items, a nameless item before a named one, and an owner given or not. For chapters: exactly 65535 still passes, since the check is strictly greater, and zero samples still returns early before the check.

A test should build an ilst with a nameless "----" item followed by one with owner "o", name "N" and a value. Then GetMetadataFreeForm("N", …, "o") must succeed and return that value. A chapter test with a count over the limit would pin down the refusal, if such a file can be built cheaply.